The test fixture's seed data lacks the rows that the new device-group import dialog and the newer store columns rely on. Today every IP camera gets a device code, no device has an alternate address, and no camera carries a per-group name. The seed needs a camera with no code yet, a device with an alternate address, and a camera renamed inside the default group, so tests can cover those cases.

Right now seedSubDevicesAndKeys gives every device of type 2 or 36868 a device_code built with printf('IPC%06d', id). The new import dialog only lists cameras that already have their code, so a fixture where every camera has one never tests a camera being left out. I will exclude id 29 from that update. I am doing this in the seed, not by clearing the code afterwards, so the intent sits next to the rule it bends, with a comment saying why. The schema now has alt_address, so I will also give device 2 a hostname there. That way the store-upgrade tests that drop device.alt_address drop a non-empty value.

In seedLogicGroups the function ends with return true after inserting the members. I will add a prepared update that sets logic_group_channel.name for MakeChannelId(2, 1) in group 1, returning q.exec() so a failure is reported. The name contains non-ASCII text (via fromUtf8), which checks that UTF-8 survives the round trip. Tests should pin down that camera 29 has an empty code, that the alt_address and the group-local name read back unchanged, and that older-version stores drop and restore these columns.